The renderer should skip frames when nothing on screen has changed. The waterfall threshold and touch layer works against that. It rebuilds its handles, label boxes and threshold texts while drawing, so the layer cannot know ahead of time whether the picture is stale. It should only cause a redraw when its thresholds, palette, units or label fade actually change.

Right now WaterfallThresholdAndTouchLayer overrides draw(), and draw() does all the work: it reads the content size and level range, places the handle sprites, draws the label boxes and sets the texts. The director is moving toward redrawing when something it watches has settled a change, and geometry is judged stale before the frame is drawn. Work done inside draw() comes too late for that decision. It also rebuilds the geometry every frame whether or not anything changed. RssiLayer is being restructured the same way, with geometry built in update().

I'll rename the body of draw() to placeHandlesAndLabels() and call it from update() after lastDelta_ is recorded. I'll drop the draw override from the header and declare the new private method there. Keeping the work in a separate method, rather than calling draw() from update(), keeps the renderer call path clean. Things still to check: update() needs to be scheduled even while the layer is idle, and the label fade has to be driven from update(). A test should confirm that a frame with unchanged thresholds leads to no redraw, and that moving a threshold leads to exactly one.